The test capture generator cannot yet produce two inputs the reader is meant to handle: SatNOGS DB exports, with one "date time|HEX" line per frame and the hex unescaped, and KISS captures whose time frames carry gr-satellites' binary millisecond stamp instead of text. Without them, neither format can be tested against known data.

This header declares the helpers the capture generator builds its frames from. KissTimeFrame writes type byte 9 followed by a text time, and HexEscaped writes continuous hex with the KISS escapes a server log uses. A SatNOGS export needs the same continuous upper-case hex but without escaping, so HexEscaped cannot serve it. I am adding HexContinuous, which appends each byte's hex with AppendByteHex. gr-satellites also uses type byte 9, but follows it with the milliseconds since 1970 as 8 big-endian bytes. So GrSatellitesStamp casts the value to unsigned and shifts it from 56 down to 0 in steps of 8.

In the generator, the Kiss case picks one stamp or the other depending on o.GrStamps. It passes (StartSeconds + beacon * SecondsPerBeacon) * 1000 so the stamp matches the clock text the other formats use. A new Satnogs case skips the leading byte of the frame, as the server log does, and the framed test gains that kind. Tests should pin the exact byte order of a known stamp. They should also check that a frame containing C0 or DB stays unescaped in the Satnogs output, and that a reader of either capture gets back the packets and times it was given.